Very large Age or max-age values in HTTP responses, such as the largest signed 64-bit number or numbers even bigger, can overflow the cache freshness arithmetic and make a stale response look fresh. Huge values should be clamped to a ceiling, not wrapped. An enormous age must always count as stale, and a zero age with a large lifetime must still count as fresh.

HttpGetCacheState compares a response's current age with its freshness lifetime. The age probably comes from the Age header plus the time elapsed since Date, and the lifetime from max-age, then Expires, then Last-Modified. If the header parsing or that addition works in plain time_t, an Age of 9223372036854775807 overflows once the roughly 100 seconds of apparent age are added. A value like 99999999999999999999999 may overflow during parsing itself. Either can wrap to a negative or small age and report HCS_FRESH. Rejecting such headers outright would throw away usable information. Clamping parsed values, and the sums built from them, to one shared maximum keeps the ordering sensible. Parsing and age computation both need a look to see where the clamp goes.

One edge case needs care. When both age and lifetime hit the same cap, the comparison must still say stale, so freshness has to be a strict lifetime > age check against the capped values. The test should pin down these points: a huge Age against max-age=100000 is stale, an Age beyond 64 bits is stale, a capped lifetime against a capped age is stale, and Age 0 with a huge max-age is fresh.